Opening a document with many pages in the document scene is slow, and it gets worse the more pages there are. Each new page seems to cost more than the one before, and pages shift after they are first placed. At first they sit with small gaps and a different horizontal centre. Later they are stacked again without gaps. Pages should be stacked top to bottom from y = 0 and centred on x = 0, with no gaps, each placed once where it stays. The scene area should cover exactly the pages. Adding a page, and finding the page at a given height, should cost the same however long the document is.

Right now `addPage` asks for `sceneRect()` to find the horizontal centre. While no scene rectangle has been set, Qt works that out from the bounding rectangles of all items. Each page is placed at `nextY`, which starts at 5 and grows by the page's height plus `kPageGap` after each page. The constructor also connects `sceneRectChanged` to `onRectChange`, and that slot walks every page and moves it to the new centre, stacking from 0 with no gap. So every added page can trigger a pass over all pages, and the first placement is then overwritten with a different one. That is quadratic work and visible jumping. `pageIndexAt` also scans the pages linearly.

I want the layout to be explicit instead of derived from the items. Each page gets a fixed place, centred on x = 0 via `-(width / 2)` with integer halving, with its top at `nextY`, which now starts at 0 with no gap. I keep a running union of those places and set it as the scene rectangle directly. Once the rectangle is set, Qt stops growing it from the items, though `setSceneRect` still emits `sceneRectChanged` whenever the rectangle changes, so `onRectChange` and its connection can go, in the header too. Other code may still call `onRectChange` or rely on the rectangle growing for seals outside the pages. That needs a look. For an odd width such as 367, the page sits at -183 and the rectangle is -183 wide 367. On the first page I start the union from that page's place, because `pagesRect` starts out as a null rectangle.

Pages are appended with strictly growing tops, so `pageIndexAt` can use `std::upper_bound` on `pos().y()`. It takes the page just before the hit and checks that `y` is below that page's bottom. A `y` above the first page, or past the last page's bottom, still falls back to `currentPageIndex`, as the linear scan did.

The test should add pages of heights 100 and 200, then a wide OFD page. It should check positions (-50, 0), (-50, 100) and (-183, 300), and a scene rectangle of (-183, 0, 367, 560). Then it should process events and confirm the first page has not moved. That check covers any queued relayout coming back. The existing `pageIndexAt` data cases should keep passing.